Undo and Redo can pull changes the editor makes on its own (respellings, re-indentation) into the wrong step, or split them from the user's edit. When the user undoes or redoes, the edit's undo group should already be closed, so whatever the view then does never joins that edit.

Right now the wrappers send SCI_UNDO and SCI_REDO through the generated message wrappers with nothing before them. The user's edit group, tracked by gUndoGroupOpen, now stays open past the update, through the parse and the paint, so that Korvo's own follow-up changes land in the same step. If Undo arrives while that group is still open, Scintilla undoes inside an open action. Then what the paint does afterwards, such as a case correction, would still be collected into the group of an edit that no longer exists.

I am adding SciUndo and SciRedo beside the generated wrappers rather than patching every caller. Each calls CloseEditUndoGroup first and then sends the message. CloseEditUndoGroup does nothing when no group is open, so calling it every time costs nothing. The menu and shortcut paths that send undo probably need switching to these functions, and that still needs a look. A test should type a line inside a started edit step, undo it, and check that a later respelling is either refused or recorded as a separate step.